The HTML sanitizer mishandles tags that the end of the input cuts off, such as an open quote that never closes or a `<` that never meets a `>`. That stray text should come through as escaped literal text, and any whole tags after it should still render normally. A long run of such fragments must also be handled correctly, so partial or hostile HTML never garbles the rendered body.

When `HTMLSanitizer::clean` meets a `<` whose tag the end of the input cuts off, it probably either drops the fragment or swallows what follows, so `<b>` or `<i>` after it is lost. What I want instead: a tag that runs into the end of the input is emitted as escaped text, with `&lt;` for its `<` and the rest as written. Scanning then resumes just after that `<`, so a later tag is read on its own. A quoted attribute that never closes must not hide real tags inside it, including quotes of the other kind. Where a `>` does arrive, an unquoted tag runs up to it even across further `<`. So `<b x <i y <s>` becomes a single `<b>`, and the junk attributes are dropped as usual.

The obvious fix is to rescan from each `<` after a failed tag. On a long run of unclosed starts that repeats work, probably once per `<`. So the scan has to know, once it hits the end, that every later start in that stretch ends there too. The tests pin the exact output for both long cases: 2000 `<b x ` repeats after an open quote come out fully escaped, and the same run closed only by a final `<i>` collapses to `<b>`. Other cases cover nested quotes and a `<div` cut off ahead of a link.